The report window (卦象详解) still reads the old cast record. The main window now keeps the outcome of the new cast flow, so the report should show that outcome's report, or the line asking for a cast first when there is none. Its report and warning texts should also be reachable without opening the window, so they can be checked directly.

Today ReportWindow::ShowRecord takes an optional CastRecord from app/cast_record.h and hands it to CastReportText from app/cast_report.h, which handles the empty case itself. The main window is moving to CastOutcome from cast/cast_flow.h, and m_lastCast becomes an optional CastOutcome, so the report window has to accept that instead. I rename ShowRecord to ShowOutcome so the caller in AfterChartShown reads right. The new CastReportText in cast/cast_report.h takes a CastOutcome, not an optional, so the "no cast yet" line moves here.

I could have kept that logic private inside ShowOutcome. Instead I expose three free functions: NoCastYetText, ReportText and WarningsText. A test can then check the empty case, the report of a real outcome, and the warnings joined one per line (an empty string when there are none) without building a QPlainTextEdit. The tests should pin the exact "尚未起卦" line for nullopt and check that ShowOutcome's Text() matches ReportText for the same outcome. Every other caller of ShowRecord needs a look to move it to the new name.